A freshly created stereo gain currently fades in from silence over its first processed block. The length of that fade is the block size, so the opening notes of a song are attenuated differently depending on whether the engine runs with 64-frame or 4096-frame blocks, and an offline render at different block sizes does not produce the same samples. A new gain should pass its input through at full gain from the very first frame. Output would then not depend on block size. A change of gain later on should still be smoothed.

Today a newly initialised StereoGainModule starts its smoothed gain at 0 and ramps toward the target of 1.0 over the first block. The existing test pins this down: out.left[0] is exactly 0, and sample i is i/512, until a second block holds at 1. Because the ramp spans one block, a song's first note is shaped by an amount that grows with the block size. That breaks the aim of making a render identical at every block size. The same aim is behind the tempo-change timing work elsewhere, where events now land on their own frame.

The fix is to start the current gain at the target when the module is initialised, rather than at zero. Ramping within a block on a later setGain is still wanted, so I keep that path. I only remove the implicit fade from silence. Forcing a fixed-length fade that doesn't depend on block size would be another option, but it would still colour the first note for no reason.

The first test should run at 64 and at 4096 frames with a constant 0.75 input and demand output exactly equal to input on both channels. That proves there is no ramp and no dependence on block size. The accumulate test no longer needs its priming block "ramps to 1.0", so that call goes. In the graph tests, dry and main gains should now pass exactly 0.5 on every frame of the first block, and the "fade-in" warm-up block before setInstrumentDryGain can go. An engine-level check that onsets match at 64 and 4096 frames covers the whole chain.